On Windows, `varnholt-cli`'s help text still talks about "the trash". It says this both for what `--delete` and `--trash` do and for what `restore` puts back. Windows users know that place as the Recycle Bin, and the error and restore messages are moving to that wording on Windows too. The help should use the system's own word on each platform.

The help also advertises an environment variable that exists only for testing, and it should not be shown to users. The restore command's lines must still appear in the right place in every language.

Today `usageText` builds one long translated string. Inside it, the `--delete, --trash` line reads "delete permanently, or move to the trash" on every platform, and the string ends with two lines about `VARNHOLT_CATALOGUE`. The restore command's syntax line and its description are not part of that string. They are spliced in afterwards by `insertAfter`, which looks for a line start and then for the next newline. The restore description is its own `CliText::tr` string, and it also says "trash".

I'll pick the two platform-dependent phrases under `Q_OS_WIN` at the top of the function, each as its own translatable string. I'll leave the big usage string single rather than keeping two copies of it per platform. Two copies would double the translators' work and invite drift, so it gets a `%1` in place of the option's description, filled with `.arg(trash)`. A `//:` translator comment will explain what `%1` stands for. I should check that nothing else in that text contains a `%` sequence that `arg` could pick up. The existing translations of the usage string will no longer match and need redoing, and the Windows strings are new entries. The testing variable simply goes out of the help.

While here, I want to look at `insertAfter`. It searches for the newline starting at `at`, the position of the matched line start. If the pattern it is given begins with a line break, as the measure lines it looks for probably do, that search finds the match's own leading break. The restore lines would then land before the measure line instead of after it. Starting the search at `at + 1` skips that break.

A test should check three things: the usage text names the Recycle Bin on Windows and the trash elsewhere, it no longer mentions `VARNHOLT_CATALOGUE`, and the restore syntax and command lines follow the measure lines.